Byte-to-hex formatting is written out separately in several places: the gateway's card and PIN text, the client and server socket logging, and the lock simulator's console output. Each copy formats slightly differently, with upper or lower case and packed or spaced digits. The simulator also builds its "0x.." type string inline with snprintf, twice. The project wants one shared way to render bytes as hex, so that the formats are chosen on purpose and stay consistent. The output each caller prints today should stay as it is.

In the simulator's HandleCommand, the two event branches each fill a char[5] with snprintf("0x%02x") to print the message type. The data-bearing event branch and the status branch then call LockSim::Hex to render bytes as packed upper-case text, e.g. "04A10B". Elsewhere, VirtualGateway has its own UpperHex with the same output. The two socket files each carry a private lower-case, space-separated helper, HexBytes in one and HexText in the other. So there are four byte formatters in this code: two produce the same spaced lower-case text, and two produce the same packed upper-case text.

I'm adding a single Diagnostics::HexBytes with a HexStyle argument: UpperPacked for the card, PIN and simulator text, and LowerSpaced for the socket logs. One function with a style keeps the output choice visible at each call site and needs only one implementation to test. Keeping LockSim::Hex alongside it would just be another duplicate, so I drop it from the simulator header. The "0x%02x" snprintf that appears twice in HandleCommand becomes LockSim::TypeCode, declared next to TypeName. That removes the fixed-size buffer arithmetic from the command handler.

Output must not change. Empty input should give an empty string in both styles. The spaced style must have no leading or trailing space. TypeCode must give two lower-case digits with a "0x" prefix. Tests should cover those cases, plus a byte like 0x0A in both styles. Every former caller of LockSim::Hex, possibly main.cpp included, still needs a look so that none is left unconverted.